The numeric error codes the reader reports and the sheet limits the writer enforces (rows, columns, sheet count, text length) are defined separately, and some are scattered as local literals. I want them kept together in one shared place, so the reader and writer cannot drift apart and the limits appear correctly in messages.

In this reader file, codeOf maps each ErrorKind to a numeric code from the error_code namespace: FileNotFound, FileAccess, SubscriptOutOfRange, TypeMismatch, ServerUnavailable, with ApplicationDefined as the fallback. cellText throws BankError with TypeMismatch when a cell holds an error value. The writer keeps its own kMaxRows, kMaxColumns and kMaxTextLength. It also compares the sheet count against a bare 0xFFFF and hard-codes 32767 in its message. I am gathering these shared values into a common header, bankformat.h, as maxSheets, maxSheetRows, maxSheetColumns and maxTextLength. The codes are moving under the name failure_code, so every reference here has to follow. That is a pure rename, and each kind still maps to the same member.

The writer has to include the header, drop its local constants, and put the limit into the text-length message through a placeholder instead of the literal. Other users of error_code probably need the same rename, and I should search for them. A test should check that each ErrorKind still gives the same number, that the reader still throws TypeMismatch on error cells, and that the writer rejects a row past maxSheetRows, a column past maxSheetColumns and text longer than maxTextLength.